Today the test helpers that locate a grid cell on screen change the grid they are reading. Grid::view() splits the fixed rows and columns into panes of their own as a side effect, so a grid whose cells never scrolled ends up in a state no user has seen. The result is that a test can never check what a user gets on the first scroll, such as the header row still sitting over its columns. The helpers should read a grid exactly as the user has it.

Right now doveCella builds its list of panes from g->view() and the QTableViews under it. Calling view() is not a neutral read. For a grid whose cells have never scrolled, the fixed cells are still drawn in the pane of the scrolling cells, and view() gives them panes of their own first. Any test that goes through doveCella, or that calls view() to measure a header or a frame width, therefore looks at the prepared state and misses the state before the first scroll.

I'll add panoCelle, which returns the grid's direct QTableView child without building anything. It is null until the grid is first shown, so callers that may run earlier call topRow() first to get the layout. I'll also add pannelliFissi, which tells whether fixed panes already sit over the cells pane. Then doveCella starts from panoCelle, and the other helpers that use view() move to it as well.

Tests should check two things. First, with fixed cells still in the cells pane, one bar step forward and one back gives the same picture each time. Second, a real X click on the right arrow leaves a not-yet-split grid looking exactly like one whose panes were built beforehand. That second test has to assert !pannelliFissi before the click, or it proves nothing.